The run processor is about to hand each fish to a separate screening step, and its own pass steps and outputs will no longer be public. Its tests, however, call those steps directly and read its outputs member, so they will stop building. Several tests also index into output file lines without checking that the lines exist, so a regression crashes the suite instead of failing one check. The tests should keep covering the same behaviour through the public run or one narrow test-only entry. They should also show that a screening switch from the run settings reaches the screen in both directions.

Today the tests drive `RunProcessor` from the outside. `TagFileFilters` calls `setPass` and `readTagFile` into a `TagTable` and checks `table.find`. `AReadErrorEndsThePassNamingTheFileAndLine` calls `setPass` and `processObservations` with a failing stream. `RowsThatCannotBeCopiedBackCancelThePass` removes the file at `outputs.dravoOutput->rowOutput().writtenPath()`. In the header, `setPass`, the run-data steps and `processObservations` move under `private`, and `errorText` stays public above them. The header grants friendship to one test class, so every one of these calls has to go through that class or through `process`.

I want as little friend access as possible. The tag-file filters are behaviour a user sees, so I express them through a whole run. I point the run at `filter.tag`, run it, and check whether the fish has a line in `run1.ch`. That only works if the fish is detected in `run1.obs`, so that a kept tag row gives it a capture history. I note this in a comment. Afterwards I restore the run to `run1.tag` for the errors-file part of the test. Two things cannot be reached from a run: a stream that fails at line 3, and the temporary row file the pass writes under a name of its own. For those I add a small friend class with two static helpers. One sets the pass and then runs `processObservations`, which is what `processRun` does. The other returns the row file's path. This is narrower than making the test fixture a friend.

Many checks index output lines directly: `fileLines(...)[19]`, `[8]`, `[3]`, `[1]`, and `errorFlags(...)[ZDErrors::NoReleaseData]`. If an output comes out short, that is undefined behaviour rather than a failed assertion. I read each vector once and guard it with `ASSERT_GT` or `ASSERT_FALSE(empty())` at the highest index used. For the flags I guard with `ASSERT_EQ` against `ZDErrors::NumCodes`. In `OtherLayouts` I also guard the `.ch` lines before searching them. In `DetectionTypesAtTransportSites` I now re-read the sequence file after the second run instead of reusing a path variable.

The screen now decides the detection type from the detector type and the transport flag, and it reads its switches from the pass. `FishScreenTest` should cover each switch in isolation. What is missing is proof that a switch set in the run settings actually reaches the screen. I pick `RemoveJacks`. The fish is in adult mode with migration year 2012, detected at OBSA on 01 in April and on 05 in September, which should make it a minijack on the upper dam's ladder. With the switch on, its error flags should be exactly `Minijack` and it should have no capture-history line. With the switch off, it should not appear in the errors file at all (an empty flag vector) and it should keep its line. A `SCOPED_TRACE` labels each direction.

In `RecaptureAndMortalityRules`, I fold the two earliest-event cases into a table and add a third. That case has an empty mortality file and a recapture at `NOKM`, a site without a river km of its own, carrying km 450. It should land in column bb, giving " 1 0 2 0 130". I still need to check that the fixture's `NOKM` really has no km, because the case depends on the row's own km being used.

Last, the header comment and includes change alongside: `ZDObs` is gone and the `addObservation` overload taking a row is removed. No test should name either. I will check that the other suites that touched these steps still build.